Right now a group's whitelist and keyword list come only from that group's own section. Nothing set in [群管] applies to every group, so an admin who wants the same keyword watched in many groups has to list it in each one. There is also no way to mark a keyword as serious enough that a member is removed on the first offence. What is wanted is [群管] 白名单 and 关键字 values that apply to all groups alongside each group's own lists. Also wanted is a 立即踢出 key, usable per group or in [群管], that removes a member on the first hit.

GroupSettings reads the group's section with the ten settings plus 白名单 and 关键字. It reads [群管] only for the ten settings, as fallbacks. The group's lists are exposed through whitelist() and keywords(), and there is nothing for the [群管] lists. Shared lists and instant-removal keywords therefore cannot be reached from policy code or from the list view.

I'll add the 立即踢出 key name next to the other keys and read the same key set from both sections. GroupSettings will hold the shared whitelist and keywords, plus the group and shared instant-removal values, each empty when the store has none. I keep them as separate raw values instead of merging them into whitelist_ and keywords_. Merging would hide which items belong to the group. The list view needs that distinction to mark items as the group's own or as global. The admin editing commands probably still have to write only the group's own value.

How the group and shared values are combined belongs in a separate shared-lists policy layer. Keyword matching will check instant keywords first and let a full hit there win. Tests should pin several things. [群管] keywords must fire in a group that has no keywords of its own. An instant hit must outrank an ordinary hit in the same message. The view must show a shared item the group also lists only once, under the group's own mark.